Every view-model coroutine repeats the same hand-written "is the model still alive?" check after each await. It is easy to forget, and a missed check touches a destroyed page. I want these awaits to stop the coroutine on their own when the model is gone, with one consistent, quiet behaviour across the app.

Today `MessageListModel::_run` keeps a `QPointer` to itself and awaits the runner's `swipe` or `run` task. It then checks `if (!self) co_return;` before it updates `_removing` and `_running`. The same three-step pattern appears in the cache value, inbox refresh, accounts controller, compose, add-account and folder models. The base view-model comment teaches it as the rule. Each site is one forgotten line away from using a dead object, and the checks add noise. I am routing each await through a shared `guarded(self, task)` helper, which ends the coroutine with CancelledError when the guard is null after the wait. Per the updated base comment, the starters of held work take that as a quiet end. A local macro or lambda would still let call sites skip the check. An exception also unwinds through nested awaits. I also make `self` const, since it is never reassigned.

For `_run` this changes behaviour slightly. Before, the function returned normally when the model died. Now it throws CancelledError, so I should probably confirm how `_run` is started and that its starter treats CancelledError as quiet. Any catch blocks after a guarded await may now run with the page gone, so they need their own guard test. In `_run` the loop over `messages` and `--_running` sit after the await with no catch around them. A test should destroy the model while the runner task is pending, then check that nothing touches the model and no error surfaces.